The help's last example, a shell loop converting every style in a folder, ends with "|| exit". Pasted into an interactive shell, one failed conversion closes the user's terminal. The example should be safe to paste, and its description should say what it produces.

The examples in describe() are meant to be copied. The loop example runs tintlathe-cli convert "$f" "${f%.style}.fsf" || exit. Inside a script that stops at the first failure, which is what the text promises. Typed at a prompt, though, exit ends the whole shell session, so a user trying the example loses their terminal on one bad file. I could use "|| break" to keep the stop-at-failure behaviour without that cost. But the plainer loop teaches the naming trick, which is the real point. The convert command's own error message and exit status already report the failure, and the loop just moves on to the next file.

Without the guard, the description must stop promising that it stops at the first failure. Instead it should say what the loop does: each text style gets an indexed one beside it, named by swapping the .style suffix for .fsf. The quoting of "$f" stays, so names with spaces still work. This text probably also reaches the manual page through the same help description, so no separate copy needs editing, but that is worth checking. A test could look in the help output for the example without "|| exit". The existing help tests mostly check headings and exit status, so that is optional.